An end of stream from a playback graph that has already been released can still reach listeners of `endOfStream`. If the stream ends just as the graph is being torn down, for example on stop or when switching tracks, the notification can arrive afterwards. It is then taken as the end of whatever plays next, so a track may be skipped or playback may advance unexpectedly. After a graph is released, no end of stream it posted should be emitted. An end of stream from the graph that is still current must keep arriving on the UI thread.

Today the bus sync handler in `OnBusMessage` runs on a streaming thread. On `GST_MESSAGE_EOS` it reads `generation` and queues a lambda to the owner. On the UI thread, that lambda emits `endOfStream` only if the generation still matches and the graph is `usable`. `release()` bumps `generation` first and only afterwards sets the pipeline to `GST_STATE_NULL` and unrefs the bus and pipeline. That order is the hole. Between the increment and the state change, the pipeline's threads are still running. An EOS posted in that window reads the already-incremented value, so it passes the check and is emitted even though the graph is gone.

My fix is to move the increment after the pipeline has been stopped and unreferenced. Setting the pipeline to NULL should stop its streaming threads, so nothing can post after that point. Every EOS queued before it then carries the old generation and is dropped. I am keeping the existing check on the UI thread rather than trying to flush or cancel queued events, because it is already the mechanism in place. I am also replacing the lambda with a named queued invocation of a new member, `deliverEndOfStream(quint64)`. That way only a copied `quint64` crosses threads, and the comparison lives in one place on the UI side. The method has to be invocable by name, so the header probably needs it declared as a slot or `Q_INVOKABLE` for moc. `quint64` should already be a known metatype for `Q_ARG`.

A test should cover two cases. First, an EOS posted just before `ReleasePlaybackGraph` must not produce `endOfStream`, including when a new graph is built right away. Second, a normal EOS on a live graph must still produce exactly one `endOfStream`.